Several source and test files do not follow the project's formatting style. Many lines run past the column limit: the teacher-forcing and micro-model tests, the decoder's step/beam helpers, the prompt-logits test and the gate test. Some trailing comments are also padded inconsistently. Every edit near these lines therefore picks up unrelated whitespace churn, and a formatter pass over the tree is not clean. The code should be brought in line with the configured style, with no change in behaviour, so that future diffs contain only real changes.

In this test file, several statements fit on one line but are too long. They are the construction of the `LogitsFilter` with `reference_params(SamplingStrategy::Greedy)`, the `row` vector sliced out of `logits` at `(3 + i) * kVocab`, the argmax `EXPECT_EQ` against `ids[i]`, the name-building lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `expected` argmax over `language_probs` in `AutoLanguagePicksTheLikeliestLanguage`. None of them is wrong. They were simply written without running the formatter, so they break the column limit.

I can see three ways to handle it. I could hand-wrap a few lines, raise the limit, or wrap regions in format-off markers. Hand edits would not match exactly what the tool produces, so the next formatter run would undo them. Raising the limit or adding markers would just hide the drift. So I run the project's formatter, probably clang-format with its existing config, and accept whatever it decides. It breaks long constructor calls after an argument and aligns the rest under the open parenthesis. It wraps macro arguments the same way, and it moves an initializer onto its own line after `=` when the right-hand side will not fit.

The main thing to check is that nothing changes meaning. The breaks should fall only between tokens inside expressions and argument lists, and the `EXPECT_EQ` and `EXPECT_NEAR` macros should keep the same operands. The formatter also touches other files, and I let those changes through as well. In the decoder, it wraps the signatures of `step_probs` and `extend`, the `copy_n` calls in `copy_kv`, `argmax`, and the temperature ternary. In the prompt-logits test, it fixes the spacing of the trailing comments on `max_rel` and `argmax_rows`. In the gate test, it expands the one-line `ask` coroutine and re-aligns the decision table.

No new test is needed, because behaviour should not change. The existing teacher-forcing, prompt-logits, micro-model and gate suites should pass exactly as before. A dry-run check with the formatter across the tree should then report nothing, which confirms the tree matches the style.